When a menu caption ends with an accelerator suffix such as "(&F)" and the caller asks for the key to be dropped, MenuRef can return garbage or crash. Captions of that form should produce the trimmed label reliably, because they are common in menus.

MenuRef holds the visible part of the caption (everything before the first tab) in `shown`, which is a u16v view. In the dropKey branch it reassigns `shown` from TrimRef(...). TrimRef probably returns an owning u16, so `shown` ends up viewing a temporary that dies at the end of that statement. The loop that strips `&` then reads freed memory. Captions without the "(&X)" suffix avoid this branch and work, which is probably why it went unnoticed. I will make `shown` an owning u16 copy so the trimmed result has storage that outlives the loop. For the trim, I take a u16v of `shown` before calling substr. That way TrimRef gets a view and no extra string is built.

Edge cases are captions shorter than four characters, a tab before the suffix, and a trailing `&` with nothing after it, which the loop keeps as is. The fuzz table in another file is being tidied at the same time: its entries become string_view, so the NUL entry no longer needs special handling. A test should check that "Open(&O)\tCtrl+O" with dropKey gives "Open". It should also run under a sanitizer.